The player editor screen needs its full button bar in place. It must carry the photo buttons (load, delete, save, webcam, zoom), the tax-code and email helpers, record navigation, new, duplicate, save, file attachment, help and exit. Search, print preview, printing, the two expiry lists and export are not built yet. Their buttons should still appear but be disabled, so users do not click into nothing. The file and zoom buttons need clear Italian hints.

The editor screen is the thing users look at, so every button they expect has to be a named PictureButton on e.screen. That lets me check the set by object name through widgets::names, and it keeps existing tests working, such as the photo check that compares against placeholder(). The buttons that map to features not written yet are cmdTrova, cmdAnteprima, cmdStampa, cmdScadCertificati, cmdScadTessere and cmdEsporta. Rather than leave them off, I disable them. That keeps the layout stable, and later work only has to wire them up and enable them. Hiding them would also get them out of the way, but the layout would change when they return, and a hidden button can't be told apart from a missing one.

The test should pin the exact sorted list of PictureButton names, so a stray or renamed button fails. It should collect every disabled button from findChildren, sort the names and compare them to exactly those six. That guards both ways: a wired feature left disabled fails, and so does a placeholder left enabled. It should also check the hint text of cmdFile and btnZoomFoto, since those are user-facing strings with specific wording. The editor class probably needs a find<T> helper by object name, if it doesn't already have one. The rest of the screen and the mandatory-field warnings should stay as they are.